When a procedure or batch returns its rows through result cursors, because it calls procedures, reports row counts or raises errors between result sets, an INSERT, UPDATE or DELETE that fails, or a call to a procedure that fails, aborts the whole generated function. The client then gets only the error and loses the result sets that came before it. On SQL Server those earlier results arrive first, then the error, and nothing after it. The translated procedures and batches should behave that way: earlier results, then the failing statement's error as a result of its own, then the end. This must also hold when the failure happens inside a called procedure.

Today a statement in a function with named result cursors runs bare. If an UPDATE violates a constraint, the exception leaves the function, and everything the function did is undone, including the cursors it already opened. RAISERROR is already handled differently. It sits in its own BEGIN … EXCEPTION block that saves SQLSTATE and SQLERRM into kavra_s and kavra_e, then opens a cursor named with `_e`, and the batch goes on. I want the same capture for changes and calls, with one difference: the routine must stop there instead of going on.

So each change, and each procedure call beside result cursors, gets its own inner block. Its handler for OTHERS saves the state and message, opens the next result cursor named with `_f`, and does RETURN. The handler first re-raises SQLSTATE 'KR001' untouched. That state is probably the driver's own signal and must not be turned into a result. I build the cursor text with a shared helper, ErrorResult, used by both the `_e` and `_f` paths. It also declares kavra_e and kavra_s once in the routine under construction. A batch that only calls procedures never declared them before, and now needs them.

A called procedure that fails this way returns normally, because its handler ended it with RETURN. The caller would not notice and would go on. After a call, the caller therefore checks pg_cursors for an open cursor whose name matches `kavra\_p%\_f` and returns if it finds one. That way the outer procedure or batch also ends after the error, as SQL Server's does. Carrying a status back through the return value was another option, but the cursor is already the thing the driver reads, and procedures return VOID here. Testing for it keeps the call sites uniform.

Which queries take the named-result path also has to change. The flag counts_built counted only changes that reported a count, meaning those not under SET NOCOUNT ON. A change under NOCOUNT can fail too, and its error needs a cursor. So the counter becomes changes_built, Queries::reports_counts becomes changes, and any INSERT, UPDATE or DELETE beside selected rows triggers the named path. NOCOUNT still decides whether the row-count cursor is emitted. It no longer decides whether the change is wrapped, so the DELETE after SET NOCOUNT ON is wrapped even though it reports no count.

As for transactions, the inner block rolls back only the failing statement. The change before it remains, and what becomes of it is up to whoever owns the transaction. In the application's own transaction, with manual commit, it stays pending. In the driver's autocommit transaction, the driver should undo it. I need to check that the driver rolls back when it sees a `_f` cursor in autocommit, and that no cursors stay open afterwards.

The translation tests should pin down the exact text. For the procedure, both the UPDATE and the DELETE must be wrapped, with the error end after the row-count cursor and before the later results. For the batch, the call must be wrapped, the two error variables declared, and the pg_cursors check placed before the loop. A driver test should run three cases: a failing procedure, an outer procedure that calls it, and a plain batch. Each should show the count, the earlier row, then error 23514 naming the table, and nothing after it. Each case should run in both autocommit and manual commit, checking the table contents and that no result cursors are left open.